When the chosen sound output cannot be opened, or a working device goes away mid-playback (a sound server killed, a device unplugged), the player says nothing. Play still reports success and playback silently stalls. Failures should be reported as errors naming the device. A lost device should pause playback and keep the position, so that the next Play reopens the device and carries on. A machine with no sound device at all should get a one-time warning that nothing will be heard.

Today `ensureOutput` returns nothing. Open and Play call it and go on as if an output exists. In the other file, `ensureOutput` then dereferences `m_output` to set the feeder rate, so a failed open is also unsafe. I'll give it a bool result and a `Report` argument. Opening the input prefetches the device quietly, and Play reports the failure later. Play and the explicit output-open command post an error built from an `outputDescription()` helper that names the device, and return `XA_ERROR_OUTPUT_FAILED`. When the fallback is a null output while null mode is off, a `m_toldNoDevice` flag keeps the "no device" error to a single post.

For a device that dies while running, `monitor()` checks `m_output->failed()` and calls a new `outputFailed()`. That function drops the output, keeps the position, pauses, and posts the reason, so the next Play goes through `ensureOutput` again. I also need a `postError` helper. A test should kill a private sound server during playback, then check for the error naming the device, a pause with the position kept, and a clean restart once a server is back.